The exhibition preparation wizard is fixed at 452×314. With a large font, for example at 144 dpi, text on the last page gets cut off, most visibly the "separate page for each photo document" check box. The wizard should keep one fixed size across all pages and grow wider when a page's text needs more room.

Right now TGalleryForm calls setFixedSize(452, 314) right at the start of the constructor. That size was picked for one font. When the font renders wider, the column holding the pages is too narrow, and the check box chbSingle on Panel3 gets clipped. I want to keep the size fixed so it does not jump between pages. So after the pages are built, I call ensurePolished() to get the real style and font metrics. Then I take the largest minimumSizeHint width across Panel1–Panel3. I add the width of Panel4's sizeHint, the spacing of the top layout and the left and right margins of the main layout. The fixed width becomes the larger of 452 and that sum, and the height stays 314. I don't resize per page, because that would make the window jump. I also need <algorithm> for std::max. The check box mnemonic also moves to the first letter.

The existing test checked an exact QSize. Now the width depends on the font, so the test should assert that the width is at least 452 and that the height is exactly 314. The test also still pins the title and the default field values.